The tolerance (Monte Carlo) analysis only understands the classic low-pass/high-pass ladders. Now that designs can be band-pass or band-stop, have elliptic responses, and carry parts that are series or parallel LC tanks, the analysis goes wrong for them. It samples the pass band around a single cut-off, it takes the pass-band limit from the old Butterworth flag, it counts parts by filter order, and it computes every trial's loss with the classic array walk. Tolerance runs should give meaningful results for every kind of design the synthesis can now produce.

Today the tolerance code treats every design as a classic ladder. `passBandHz` takes one cut-off from `FreqHz(d.inputs().f, d.inputs().unit)` and spreads `PassPoints` frequencies below it for a low-pass design, or the 1/f mirror above it for a high-pass one. `DefaultPassLimitDb` uses `d.butterworth()` to choose between 3.5 dB and the input ripple plus 0.5. `TrialValues` draws one value per element up to `d.order()`. `RunTolerance` feeds the perturbed values into `koef` and calls the array form of `AttenDbCurve` with the order, the low-pass flag and `isInd`. None of that fits a band design or a ladder whose branches are LC tanks.

For the pass band I'll read `d.info()`. A band-pass filter gets points spaced evenly from `lowerHz` to `upperHz`. A band-stop filter passes on both sides of the stop band. So I'll give the first half of the points to the lower side, rising towards `lowerHz` as `lowerHz*k/half`. The second half goes to the upper side as `upperHz*half/(k-half)`, starting at `upperHz*half` and falling towards `upperHz`, which mirrors the high-pass 1/f spread. Low-pass and high-pass keep the existing loop. One edge I have to check is that `PassPoints - 1` is nonzero for the band-pass spacing, and that `k - half` never reaches zero in the band-stop case. Both hold as long as `PassPoints` is above one.

The pass limit should depend on the response type, not on a Butterworth flag. Chebyshev and elliptic designs have an equiripple pass band, so they get `info().rippleDb + 0.5`. Everything else keeps the 3.5 dB limit. Trial values must cover every part, and a tank has both an L and a C. So the count becomes `d.partCount()`, and `isInductor(i)` and `value(i)` are indexed over parts rather than over the order. This probably means checking that `Design` numbers the parts consistently with `withValues`.

For the loss I could try to force general ladders into the koef/isInd arrays, but those can't describe a tank. Instead I'll keep the classic path exactly as it is when `d.classic()` is true, which leaves existing results bit for bit unchanged. Otherwise, once per trial, I'll build a `Design` through `d.withValues(values)` and evaluate it with `AttenDbCurve(*trial, block)`. That needs the include of `attencurve.h`. Building the trial once per trial rather than once per block keeps the cost outside the inner cancellable loop. I still fill `koef` unconditionally, which is harmless.

Tests should pin down a few things. Classic designs must give unchanged tolerance tables. A band-pass example's pass points must lie within its edges, and a band-stop example's points must lie outside its stop band. Elliptic and Chebyshev designs must get the ripple-based limit. With zero tolerance, a general ladder's trial curve must match the nominal loss, perhaps against the chain-matrix reference.